The row-form evaluator still speaks in the old vocabulary. Compiled expressions are typed as TTarlixfunction, and the per-view caches it reads are typed as OneBased containers reached through a render header. The rest of the expression and settings code now uses clearer names and a shared store type. This code should match that vocabulary so that it reads the same as its neighbours and builds against the renamed headers. Evaluation results must not change.

The row evaluator takes a compiled record in evaluateRow, sumRow and dependsOnVarying, and passes it on to codeOf, RowSum::of and dependsOn. rowCachesOf packs pointers to the figure positions, the function sample rows and the column samples into a RowViewCaches. Today the record type is TTarlixfunction and the two indexed containers are OneBased<...>, pulled in through render/ViewCaches.h. Evaluator.h has moved to CompiledExpression from expression/ExpressionRecords.h, and the settings code uses Store from base/Store.h. So this file and its header fall out of step. I rename the record parameter type to CompiledExpression in all three member functions and switch the two cache parameters of rowCachesOf to Store<FigurePosition, figureCount> and Store<FunctionSamples, functionCount>. Only the types change. The function bodies stay as they are.

The header has to change in the same step. The RowViewCaches members and the declarations get the same types, and it includes expression/eval/RowCaches.h instead of render/ViewCaches.h, which keeps an expression-side file from depending on a render header. I could add a type alias so the old names keep compiling, but that would keep two vocabularies alive, so I rename outright. The row-form tests need the same renames, for the records built by compiled() and for the positions and functionRows they construct. Store still has to index from 1, as positions[1] in the tests shows. The existing tests should stay unchanged in meaning: the row output must equal the scalar stack machine on grid and extreme columns, and figures and function rows must still be read from the view caches.